The reply watcher should be able to serve the bounded request helper, which today repeats its own copy of the same limits. The watcher has three gaps. It lets the network reply buffer the whole body and only checks the size after the fact. It treats a size limit of 0 as "no limit", and it ignores an announced Content-Length. It aborts the reply from inside the reply's own signals. It also cannot restrict redirects to the same origin. Oversized bodies should be refused without ever being held in memory whole. A zero limit should mean zero, and same-origin-only redirects should be available.

Right now `ReplyLimits` does little with the body. `prepare` sets the transfer timeout and, for `secureRedirectsOnly`, the user-verified redirect policy. The constructor watches `downloadProgress` only when `maximumBytes > 0`. Nothing is read until `readBody`, which compares `bytesAvailable()` against the limit and then calls `readAll()`. So the reply's internal buffer holds the entire body before anyone looks at it, and the limit only decides whether to throw it away. `stop` calls `m_reply->abort()` directly, and it usually runs from a handler of one of the reply's own signals.

The bounded request helper already does this properly. It caps the read buffer at 256 KiB and checks the Content-Length on `metaDataChanged`. It drains `readyRead` into its own buffer, refusing as soon as the total would pass the limit, and it uses the same-origin redirect policy for secure-only requests. I want that helper to delegate to `ReplyLimits`, so the watcher has to gain all of this rather than the helper keeping a second copy. The alternative would be to leave the helper alone and only patch `readBody`. That would leave two diverging implementations of the same limits.

So the watcher takes the chunk constant and sets it as the reply's read buffer size. It drains on every `readyRead` into `m_body`, checking each chunk against `maximumBytes - m_body.size()` before appending, so nothing over the limit is ever kept. It checks the announced length on `metaDataChanged`. The limit becomes active for `maximumBytes >= 0`, because the helper clamps its limit to at least 0 and a limit of 0 must refuse any body. A negative value then means unbounded. That flips the meaning of 0 for existing callers. The default in `Limits` and every current caller still need a look, so that none passes 0 expecting "unlimited". For redirects, `sameOriginRedirectsOnly` wins over `secureRedirectsOnly`. When it is set, the policy is same-origin, and the `redirected` handler is not connected, since nothing needs verifying.

`stop` needs two changes. First, `readBody` drains the last bytes after the reply has finished, and those bytes can still overflow. A `TooLarge` breach must therefore be recordable on a finished reply, while a deadline or redirect breach after the end stays ignored. Second, aborting synchronously inside `readyRead` or `metaDataChanged` is fragile. I queue the `abort` on the reply instead, and only when the reply is not finished. If the reply is deleted first, the queued call goes with it. The check on `m_breach` in the drain loop ensures nothing more is read in the meantime. On a breach, `m_body` is released at once.

`readBody` then becomes simple. It drains whatever remains. On a breach it returns false. When the reply is no longer readable, as after an idle-timeout abort, it returns true with an empty body, matching the current behaviour. Otherwise it hands over `m_body` through `std::exchange`, so the watcher does not keep a copy.

Tests should cover these cases:
- A body of exactly the limit is accepted, and one byte more is refused.
- A limit of 0 accepts an empty body but refuses one byte.
- A negative limit is unbounded.
- A Content-Length over the limit stops the reply before the body is read.
- A body several chunks long is reassembled intact.
- An overflow arriving only in the final drain after `finished` still reports `TooLarge`.
- With `sameOriginRedirectsOnly`, a cross-origin redirect is refused even when `secureRedirectsOnly` is also set.